Some tests run outside tools: dpkg-deb for the package checks and desktop-file-validate for desktop entries. When a tool is missing, the failure is confusing and gives no clue what to install. Each such test should instead fail at once with a clear message naming the missing program and its package.

Right now CliPackageTest::SetUp goes straight to asserting on packResult_ and extractResult_. Those results probably depend on dpkg-deb being available. ExpectValidDesktopEntry runs TORVDOC_DESKTOP_FILE_VALIDATE through RunProcess without checking first. On a machine without dpkg or desktop-file-utils, the first assertion to fail is about an exit code or a missing file, and nothing points to the absent tool. I want the check for the program to come first, so the failure names the program and the Debian package that provides it.

I'll use a shared testing::ProgramInstalled helper, taking the program and its package name, from a header the report-printer and main-form tests also include for pdfinfo and pdftotext. I'd rather not skip these tests, since that would hide a missing dependency. In SetUp, ASSERT_TRUE aborts the test before the later asserts run. Inside the void helper, a failed ASSERT_TRUE only leaves the helper. Callers may need to check that, probably with HasFatalFailure.